The income history window shows a capture's snapshot beside the chart. That picture lives in the tupian folder, and a later capture in the same minute replaces it. Older history entries then have no picture of their own. The history should keep each capture's own picture, and clicking a point or a row should show it. Those kept pictures use disk space, so the user needs a way to set how much room they may take in GB. The window should also show how much they use now.

Today the window's header comment says a click on a point shows that capture's snapshot. The top bar holds only the alert-only-on-change checkbox, the problem label and the CSV export button. It reloads when a capture is recorded. The store is gaining its own pictures and a PictureRoom that measures them and clears the oldest ones once the limit is passed. The window needs a control for that limit and a readout of what is used.

In the header I forward-declare QDoubleSpinBox. I add m_pictureRoom with a pictureRoom() accessor so tests can reach it, next to the existing alertOnlyOnChange() and problem() accessors. I add a label m_pictureRoomUse and a private showPictureRoom() that fills it whenever PictureRoom::measured fires. The value is in GB of 1024^3 bytes and is stored in Settings under Option::PictureRoomBytes. I turn keyboard tracking off, because a limit applied at every digit typed could remove pictures the user still wanted. When the setting changes elsewhere, the spin box is updated inside a QSignalBlocker so the new value is not written back. picturesCleared should reload the shown list, the same way captureRecorded does, so rows marked "截图已清理" appear.

A test should pin down several things. The spin box starts at the stored bytes divided by 1024^3. Changing it writes the matching byte count. An outside settings change updates the box without a loop. Clearing pictures reloads a visible window. I also update the class comment to mention the picture room and that a row click shows the picture too.